Items in the database check list (CheckListBox1) can show stale sizes: when an item's text or font changes after it was first laid out, the row may stay clipped or mis-spaced. Every item should always be sized from its current content, whatever happens during a run.

Today the constructor gives CheckListBox1 a widgets::SizeCachingDelegate. The comment justifies this by saying that a run checks databases off one by one, so items keep their sizes. That assumption is what I no longer trust. Anything that changes an item's display, such as longer text, a different font or a relaid-out style, would probably still get the cached size and render wrongly. The list is small, so the cache saves little. Going back to the default delegate, which computes sizes fresh, is the simplest correct fix. I don't want to add cache invalidation hooks at every place that touches the items.

I'll drop the delegate assignment, its comment and the now-unused include. Then I need to check whether SizeCachingDelegate is still used anywhere else. If not, it can go from the build. The KeyboardClicks hookup and the other wiring stay as they are. A test should change an item's text to something longer after the list has been shown, including after it is checked. It should then confirm that the view's size hint for that row grows to match.